The calculator cannot work out the antenna system's figures the way the app's System page does. There is no way to give a transmitter power or a feedline, and the coil and capacitor Q options only work with --design. Someone scripting a single load or a band table therefore cannot see losses or the line's effect. I want one load and every --table row to carry the system figures whenever a power, a Q or a line is given. The line should come from the built-in cable table or from the user's own values. A --cables command should list the cables that can be named.

Today ReadOptions reads the arguments into a Given map. It picks the mode and lets CheckModeOptions refuse options that the mode does not accept, using the mode mask in kOptionSpecs. ReadValues then turns every entry of kValueOptions into a number under the chosen reading. --coil-q and --capacitor-q are marked kDesign, so the load and table modes refuse them. No option names a power or a feedline. --help and --version are the only options that end the reading where they stand. Nothing here produces a SystemSettings, so the runs have nothing to compute a system from.

I will add --power and the line options --line-length, --line-vf, --line-z0, --line-k1, --line-k2 and --cable for the load and table modes. --coil-q and --capacitor-q open up to any mode. --cables becomes a standalone mode next to help and version, so it ends the reading the same way. A new ReadSystem step runs after ReadValues. It does nothing unless at least one of the system options is present. It also steps aside in Design mode, where the Qs keep their old meaning for the design's loss. It fills an optional SystemSettings on CalcOptions. Power defaults to kDefaultPowerW and the Qs to kDefaultCoilQ and kDefaultCapacitorQ. The usage text gives these as 100, 200 and 1000. The profile is not consulted here, since --profile belongs to design. --predict is refused together with system options, because a predicted frequency has no system to compute.

The line length is deliberately left out of kValueOptions. It may be written in feet ("98.4ft"), which engineering text does not express, so it goes through ReadLineLength. It is always read whole, even under --page-reading, because no page box ever held a length. The other line values are ordinary engineering text, so they join kValueOptions and are already checked by ReadValues before ReadSystem takes them. Naming a cable starts the line from FeedlineOf(cable, 0), and the length is filled in afterwards. Any --line-* value given then overrides the cable's. Without a cable, the user's own line needs both --line-vf and --line-z0, and its loss coefficients start at zero. A line of either kind needs --line-length. An unknown cable name gets a message that points to --cables.

I could check the power, the Qs and the line here with hand-written bounds. Instead I call SystemSettingsProblem, the same check SystemFiguresOf applies. That way the command line refuses exactly what the computation would refuse, with the same kLossReason and kLineReason texts: a velocity factor above 1, a Q of zero, a non-finite power. The second field of UsageError is false for these value-level refusals and for the unknown cable. It is true for the structural ones, such as a missing --line-length. I take it to mean whether the usage text follows, which is probably right, but I will check how the caller uses it.

Elsewhere, CalcOptions needs the optional system field and CalcMode needs Cables. RunCalculator has to write the cable list, and the load and table runs must print the system figures when options.system is set. Those runs still need a look to see where the figures fit in text and JSON. The header comment on ReadOptions should name --cables among the options that end the reading.

Tests should pin several things down. A lone --power yields settings with the default Qs and no line. --cable with --line-length in feet gives the cable's line at the converted length. --line-vf overrides the cable's value. A line without a length, and an own line without a Z0, are both refused. --predict combined with --power is refused. --coil-q under --design leaves system empty. --cables ends the reading even when other options follow it.